When a dial finds a destination busy or without carrier, or a call breaks, the first automatic retry waits 10 to 20 seconds. That is too slow for brief busy signals. The first retry should come sooner, with the same doubling, jitter and limits as now.

Today the retry scheduler starts each destination's backoff at kRetryFirstMs, which is 10000 ms. Per the comment, the delay doubles with each failure in a row. The actual wait is a random value from base to twice base, and it never exceeds the courier interval. After kRetryTries failures in a row, which is 12, the destination waits for the next courier pass or request. Most busy lines clear within seconds, so a 10 s floor delays delivery for no gain. I am halving the base to 5000 ms and leaving kRetryTries, kRetrySlots, the doubling and the jitter as they are. Lowering the base is better than cutting the retry count or changing the growth factor, because the later steps still reach the courier-interval cap.

The comment's example sequence has to read 5 s, 10 s, 20 s so it matches the constant. With a smaller base, more of the twelve tries fall below the cap, so a persistently dead machine is dialled a little more often early on. That seems acceptable. Any test that asserts the delay range should pin the first delay to 5–10 s and the second to 10–20 s. It should also check that the cap at the courier interval still holds. Tests or docs that hardcode 10 s probably need updating too.